Stopping a mission while it verifies or joins a large download does not take effect promptly. During the check stage, the MD5 and SHA-256 of a part are computed to the end before the stop is noticed, and the join loop goes on copying further ranges after a stop. On big parts this makes Stop feel ignored for a long time. A stop should interrupt hashing and joining quickly, and a stopped check must never count as a pass.

In checkStage, when the records cannot vouch for a part, the code calls files::fileMd5(target) and then sha256Matches, which calls files::fileDigest with DigestKind::Sha256. Neither call has any way to be interrupted, so a stop that moves status away from CHECKING is only seen by the `status.load() != CHECKING` test after both digests are done. joinStage has a similar gap: its copy loop breaks only when a CopyFailure is reported, so it keeps joining ranges after the status leaves COMBINING.

The digest helpers are taking an optional stop predicate (fileMd5 now accepts a std::function<bool()> that defaults to empty and passes it on to fileDigest). I will build one lambda, `status.load() != CHECKING`, pass it to fileMd5, and add a parameter to sha256Matches so it can forward the same lambda. Doing this is simpler than splitting the hashing into chunks inside the mission, and it keeps the stop rule in one place, the mission's status. A stopped digest probably returns a partial or empty text. That is harmless, because the CHECKING test right after it returns before the result is used. The empty-expected early return in sha256Matches stays as it is. For joining, it is enough to also break the per-range loop when the status is no longer COMBINING. I need to confirm that the code after the loop handles a short file that came from a stop without treating it as a failure.

A test should stop a mission while it is checking and while it is combining a large part, and measure how long the stop takes. It should also assert that a stopped check is never recorded as verified.